The motion strip decides which of its controls are visible, but nothing decides which of them should accept input. Controls that don't apply to the current mode, sequence setting or sequence clock can still be interacted with. The enabled state should follow the same parameters as visibility, with the visibility rules left unchanged.

Right now motionStripViews takes sequenceOn, xyzShown, mode and seqClock and returns which strip controls are shown. For example, seqRate is visible when sequence is on and seqclock is above 0.5. Whether a control takes input is a separate question, and nothing answers it as a pure function. So that logic either lives in the component or doesn't exist. I'd rather keep it beside the visibility rules in the same header as its own function, motionStripStates, with its own struct. That way the editor component only has to apply the flags, and the rules can be tested without any UI.

The state doesn't depend on xyzShown, so the function leaves that parameter out. Mode is read as an int. Shape and depth are enabled when mode is nonzero and sequence is off. Motion division is enabled only for mode 2 and motion rate only for mode 1, and both need sequence off. When sequence is on, the sequence lanes and clock are enabled, and division or rate is chosen by seqclock being below or above 0.5. Tests should pin down that mapping for each mode, including mode 0, and for both sequence states. The component that applies these flags still needs a look.